Plain-text editors, the ones not in code mode, offer no name completion at all today, because they are built without the project. They should stay uncoloured and unchecked but still offer the project's names on Ctrl+Space. Completion arming is also inconsistent. Picking an entry with the mouse disarms the list just as Enter does, when a click should leave things as they were. Forcing the list does not record that it was forced. A freshly opened editor can stay disarmed after an earlier one accepted with Enter. Existing tests must be updated for the constructor change.

Today TEditor decides its mode from the project pointer alone. With a project it colours, checks and completes; with nullptr it edits plain text. TCodeForm passes nullptr when options.code is false, so text forms lose completion along with colouring. I want these separated. The constructor takes the project and a separate code flag, defaulting to true. In text mode m_names stays null, so there is no colouring or checking against names. But m_project is kept, and UpdateCompletion only bails out when m_project is null, so completion still works. TCodeForm and TScriptForm then pass the project plus a flag. The test fixture passes true explicitly.

On arming, both Enter and a click on the list go through CompletionAccept, which clears armed and forced. For Enter that is intended: the list stays away until an arming key. A click is different, so I split the insertion into AcceptCompletion. The click handler calls it directly and the flags are left alone. Forcing needs a fix too. UpdateCompletion(true) should set forced in the shared flags. The space handler should OR in state.ctrl rather than overwrite forced. The flags are global and survive editor lifetimes, so a new TEditor re-arms them in its constructor.

The test I add walks through this. It types "a = dr", presses Ctrl+Space and Return, and expects both flags false. It then types "; b = dr" and sets armed by hand. F11, which here probably drives the forced path, should leave forced true. A click on the first row of the list should insert draw_set_color and keep armed true. Finally the test clears armed, builds another TEditor, and checks that armed is true again.

A second test builds a text-mode editor and feeds it "a = = dr". The error bar should stay empty and Model().IsCode() should be false. With the cursor at row 0, column 8, Ctrl+Space should create a visible completion form. One edge case is that the click coordinate depends on the list's row height, so the assertion relies on the list being non-empty. I should also check that nothing else assumes a non-null project means code mode.